Starting and ending a link (hosting on a port, joining "HOST[:PORT]", closing with a flush) only works on the ENet-backed link itself, not through the general link interface. Online play and its tests need to drive any link, such as an in-memory one, the same way.

Right now Host, Join and Close are ordinary members of the ENet link class. Code holding only a NetLink cannot host, join or close, so a test link cannot stand in for the real one through the whole life of a connection. I am making the three calls pure virtuals on NetLink, with Close taking `flushMs` and no default. Here I mark them `override` so that a signature that drifts from the base becomes a compile error instead of a silent overload. The existing comments and behaviour stay as they are.

The catch is the default argument. `Close(uint32_t flushMs = 200)` keeps its 200 ms default only when called on the concrete type, because default arguments bind statically. Callers that go through NetLink must pass `flushMs` explicitly, and I need to check those call sites. Every other NetLink implementation, probably the in-memory test link too, now has to provide all three calls. A test should confirm that a link can Host, Close and then start again, and that a failed Join leaves the state Failed with a reason.